In the desktop main window, nothing shows when the page control's tab bar has the keyboard focus. Fusion draws no focus mark on the tabs of a focused tab bar, so someone tabbing through the window loses track of where the focus is. The current tab should carry the same dotted focus rectangle that buttons and list items show. A test should prove that the change is visible.

The style proxy's drawControl draws a dotted rectangle only for CE_PushButtonLabel when the option has State_HasFocus. Tab labels get no extra drawing, and Fusion marks nothing on the tabs of a focused tab bar. I am extending drawControl to also handle CE_TabBarTabLabel when the tab is selected and the widget has focus. Inside a tab bar, State_HasFocus on a single tab is probably not reliable, so I check widget->hasFocus() and that the widget is not null. The rectangle comes from SE_TabBarTabText, widened a little and centred on one line of text at fontMetrics.height(). The whole text area could look wrong on tall tabs. The header comment should now list tabs.

The focus test grabs WidgetOf(control). For the page control, KVConsole->Console, that is probably the container and not the tab bar that actually takes the focus, and the browser case may have the same mismatch. I am changing Look to take a QWidget and to grab QApplication::focusWidget() once the focus is on the control. The same widget is grabbed again after Tab moves the focus away, so both images cover the same area. Console goes into the views list at page 0 as "desktop-focus-tabs", and the existing threshold of at least 40 visibly changed pixels has to hold for it.